When a commissioning report is printed and a table runs over more than one page, the column headings appear only on the first page. Later pages show rows of numbers with no indication of which column is a hall, roof or repeater. Printed reports should repeat each table's heading row at the top of every page the table spans, so any page can be read on its own.

Today Page::BeginTable writes the table tag and then a bare tr holding one th per header, ending with a closing tr. Nothing in that markup tells the browser which row is the header, so when the report is printed it treats the heading row like any other row and shows it once. Wrapping that first row in a thead element is the usual way to get the row repeated on each printed page. It needs no print stylesheet and no change to how the caller passes headers. I'll put a short comment in BeginTable saying why the thead is there, so nobody later drops it as clutter. Row and the end of the table probably need no changes, since browsers infer the body around the remaining rows. It's still worth a look at whatever closes the table, to confirm it only writes the closing table tag.

The commissioning report tests match on the exact header markup, so they have to follow. In ShowsTheSiteAndWhereItCameFrom, the "By entry point" and "By repeater" checks should expect the header row inside thead and /thead. In EmptySiteSaysNoLinkAndNone, the negative check must use the new form too. Otherwise it would pass trivially after the change and stop proving that an empty site produces no Sensor table.